The picture filter scores pictures only in full tiles of rows against blocks of columns. One picture often has to be checked against just the few members of its group, and today that means building a whole tile or running the plain loops. We want a fast way to score a single picture's traces against a small number of packed column blocks, with a scalar version and a VNNI version that agree exactly. To make that possible, a single trace needs to be packable into any lane of a block on its own, without assembling all sixteen lanes at once.

At present, packing takes an array of TileLanes trace pointers and writes a whole block at once. A null pointer writes zeros so that lane contributes nothing. The filter's constructor loops block by block, gathers pointers for each variant, and packs them. The only kernel entry point is a tile kernel: a function pointer picked by kind, with BestTileKernel returning the fastest one. The filter stores that pointer. For the one-picture-against-a-group case, I need a row kernel too. The filter then needs the kind, not only the pointer, so it can take both the tile kernel and the row kernel for the same kind. So BestTileKernel becomes BestTileKernelKind, and the filter constructor takes a TTileKernelKind.

I am changing packing to one trace into one lane. The row path will probably want to repack or refer to single members, and per-lane packing fits that. It also lets the constructor walk slots directly and keep each slot's trace and hue pointers. A lane that is never packed keeps whatever the buffer held. Our buffers are zero-filled, and zeros give meaningless results, not neutral ones. The header comment must say so rather than promise "contribute nothing". Unscorable slots are still masked separately, so this is probably fine, but the callers still need a look.

The row interface takes an L row, a hue row, an lOffset, and a TRowColumns with per-variant block pointers, hue block pointers, HOffset, Variants and Blocks. Blocks is limited to 1, 2, 4 or 8, with RowBlocks set to 8. On the VNNI side, the small block counts split each sum over several accumulators so enough multiply-adds are in flight. The results go into TRowOut, which is laid out per lane across the blocks. The test fixture must pack lane by lane now. A new test should check every available row kernel, at each block count, against plain dot products, including the hue offset added and the lOffset subtracted.